Several screens that run work in the background each build their own progress bar by hand. These screens include the postcard export, the restore, the copy to a USB stick and the card import. Each one sets the same range and styling and wires the same progress handler to its task. The copies can drift apart and make every new screen longer. The bars should look and behave the same everywhere, set up once and reused.

In TfrmExpCartoline the constructor creates prgEsporta as a plain QProgressBar. It sets the range to 0–1000, hides the text, places it at 136,10 with size 570×18 inside shpFormati, and hides it. Then it separately connects BackgroundTask::progressed to a lambda that turns done/total into per mille, with a zero guard when total is 0. The restore, stick-copy and import screens repeat the same pattern with the name, geometry and parent changed, and the import screen also sets the value to 0.

I want one ScreenParts helper that takes the name, the geometry, the task and the parent. It builds the bar and also owns the progressed connection, so each screen reduces to a single call. Folding the connection into the helper matters because a screen that builds the bar but forgets the wiring would silently show nothing. The other screens also get a shared dialogPanel helper while I'm there. Here the surrounding logic stays as it is: cmdInterrompi still cancels m_task, and finished still goes to formatExported. A test should check that the bar carries its object name and geometry, and that it maps progressed(done, total) to the per-mille value, including total == 0 giving 0. I should confirm that the helper keeps the bar hidden initially, the way every current copy does.